GPX export writes waypoints with their names exactly as in the route file, so two points with the same name clash on a GPS unit. Route points also come out without any name. Each waypoint should get a name no other point has, with the file's own name kept in <cmt>. Route points should be named after what they refer to.

Today a GPX layer's fields are filled like any other format's. The Couche struct only records the indexes of the nine shared fields, with -1 meaning absent. Gis carries nothing specific to GPX, so a waypoint's name goes to GDAL untouched. GDAL also writes route points with no name at all. To fix waypoints I need the index of the GPX "cmt" field in the waypoint layer, which I can look up when the fields are created. I also need naming state on Gis that lasts the whole export, kept in the header formats/gpx_noms.hpp, so each waypoint is given a name unique across the file while its original name goes into <cmt>. When the name is empty, <cmt> is simply left unset.

Route points are harder, because GDAL gives no hook for them. I plan to record, route by route, a prefix, a name and a point count while writing. After the file is closed, I rewrite the text and insert a <name> after each <rtept>. Setting the field through GDAL is not an option, since GDAL writes route points without names. The rewrite has to work on chunks and stop at a tag that is cut off. If the number of routes or points does not match what was recorded, it should give up and leave the text as it is. Tests should cover duplicate and empty waypoint names, a name containing "&" or "<", and a route whose point count differs from the recorded one.